When a command-line capture ends because the dongle never answers, no frames are written and no capture file is left behind. The closing summary still names the output as if something had been saved there. It should name no output in that case.

Right now the final report names the output whenever bCaptured is true. bCaptured is false only for ESessionEnd::PortFailed, or for ESessionEnd::OutputFailed with zero frames in session.GetStats(). A session that ends with ESessionEnd::NoAnswer falls through and counts as captured. The summary then names the file or "standard output" even though the capture never started and, as I understand it, left no file.

I want to treat NoAnswer with zero frames the same way as OutputFailed with zero frames. I'll pull the frame-count test into a local bNothing with a short comment, so both end reasons share it. I'm not dropping NoAnswer outright, because if frames did arrive before the dongle stopped answering, there is probably a real file to report. The exit code from ExitCodeOf stays the same. A test should run against a dongle that never replies and check that the summary names no output. A test should also check that a NoAnswer end after some frames still names the output.